The shared heavy-vehicle helper for weaving and merge/diverge segments has a generic "general terrain" name. That reads as if it also applied to basic freeway segments, whose general-terrain E_T table treats mountainous terrain as rolling. This invites callers to mix up the two tables. The names should make clear which segment types each E_T table and f_HV helper belongs to. The numbers, E_T − 1 = 1, 2, 4, and the computed results must stay the same.

Today the weaving module computes f_HV through pce::general_terrain_heavy_vehicle_factor in three places: stored_or_computed_fhv when no stored f_hv exists, analyze_v7_1, and WeavingSegment::determine_demand_flow. That helper reads GENERAL_TERRAIN_ET, which is {2.0, 3.0, 5.0} for level, rolling and mountainous. The basic-segment module has its own general-terrain E_T, in which mountainous is taken as rolling. The two names look interchangeable, and the only thing separating them is which namespace they live in. The freeway facility code even carries a comment reminding readers that the weaving capacity uses the weaving procedure's own f_HV, not the facility's. That comment shows how easy the two are to confuse.

I'll rename the constant to WEAVING_RAMP_GENERAL_TERRAIN_ET and the helper to weaving_ramp_heavy_vehicle_factor. I'll also add a note in the pce table that it is not the basic segment's table, and rename the basic-segment side to basic_segment_general_terrain_et. I considered merging the two tables behind a segment-type parameter, but that would change signatures everywhere for no behavioural gain. A plain rename keeps each call site a one-token edit and leaves the arithmetic alone.

The rename also has to reach the ramp module's freeway_heavy_vehicle_factor and ramp_heavy_vehicle_factor. It also covers weaving_capacity and heavy_vehicle_pce in the facility code. Any other callers of the old names need a grep, because the old names will no longer compile. Tests should pin that weaving and ramp f_HV still use E_T of 2, 3 and 5, with mountainous differing from rolling. Basic segments should still treat mountainous as rolling. An out-of-range terrain should still throw std::out_of_range.